In the Qt front end, a caption typed with an ampersand, such as "烟&酒", loses the "&" in popup menus and on buttons, and the next letter comes out underlined instead. Labels can also read names like "<b>VIP</b>" as markup. Text should appear exactly as the user typed it.

QtDesktop::popupMenu builds each entry with qmenu.addAction(q(entry.text)). Qt reads a single "&" in an action's text as a mnemonic marker, so a menu entry with "&" in its name loses that character and underlines the letter after it. The same thing happens to push buttons and to toolbox group titles elsewhere in the binding. I want one shared helper next to alignmentOf in the report model header that doubles every "&". I could have stripped mnemonics per widget, but a single doubling function applied wherever a caption reaches Qt is simpler and harder to miss at call sites.

In popupMenu only the visible text changes. The object name is still set from q(entry.text), so lookups by name keep matching the raw text. Separators, which come from empty text, are untouched. I also need labels and status panes set to plain text, and dish tooltips passed through Qt::convertFromPlainText. A test should check that a menu entry "烟&酒" displays with its "&" intact and that its object name is still "烟&酒".